On POSIX, empty command-line arguments are silently dropped. An invocation like `-subtitle-text "" -dry-run` then makes `-dry-run` the subtitle's value and loses the option. An empty argument from the shell should be kept as the value the user typed. A lone empty argument that is unknown should be reported visibly.

Today `ReadCommandArguments` takes the shell's arguments on POSIX but drops any empty one, as the header says, treating it like an empty quoted pair on Windows. The existing test pins this: `{"-dir", "", "a \"b\" c"}` reads as two arguments. With the empty one gone, the option parser pairs an option with whatever follows, so an intended empty value swallows the next option. On POSIX the shell has already done the splitting, so each argv entry is exactly what the user meant and should be kept. Windows splitting stays as it is.

I change the header comments so `args` notes that an empty entry can come only from POSIX. I also restate `ReadCommandArguments` to say every POSIX argument is kept, empty ones included. The implementation needs the matching change. The parser probably needs a look so that an empty unknown argument is reported as `""` and not as blank text. Tests should expect the empty entry in the POSIX read. They should also check that `-subtitle-text "" -dry-run` still sets DryRun, and that a lone `""` comes back as an unknown argument shown as `""`.